Text in the editor gets clipped. Italic or overhanging glyphs such as '_' lose the ink that reaches into the next colour run. Accents and descenders that extend past the font's ascent or descent are cut off by the neighbouring lines. Every glyph should be drawn in full, so code stays readable in any font and style.

Today PaintTextLine works run by run. For each run it fills the background rectangle and then draws the run's text right away, placing the baseline at QFontMetrics(baseFont).ascent(). The next run's fill then covers whatever ink leaned past the edge of the previous run. The line height comes from GetCharMaxSize, which only knows the font's own height and not the real ink. So glyphs that rise above the ascent or drop below the descent end up under the lines around them. GetStrMaxSize also rounds the advance, so fractional widths cut glyphs too.

I'll change the painting so it fills every background of the line first and records the runs as segments (from, to, front colour, style). Only then does it draw the glyphs over all of them. I'll keep these segments, a CellGlyphs helper and the baseAscent in members, so nothing is allocated on each paint. In FontChanged the line grows to the measured ink above and below. BaselineOffset tells callers where the baseline sits. A test should check that a wide accent or a descender enlarges LineHeight. It should also check that italic ink survives into the next run.